If the program is killed or crashes partway through a mail-out, the next start does nothing about it. The run is simply lost, and the user has no easy way to send to the recipients who were never reached without sending again to those who already got the message. On startup the program should offer to finish an interrupted mail-out, using the same mail settings and store as a normal send. Any failure during this should be shown as an error message and should not stop the program from starting.

Today the OnSendEmail handler in main does everything in one lambda. It refreshes send_context.mail_settings from the settings and the stored mail settings, opens or reuses send_store (tolerating a store that will not open), sets send_context.store, and then calls SendEmailToList. A resume at startup needs exactly that same preparation, so I'll lift it into its own lambda, prepare_send. OnSendEmail then calls prepare_send followed by SendEmailToList. Copying the block would let the two paths drift apart.

The resume offer itself, OfferUnfinishedMailOut, lives in a new mail_out_resume header. It runs after the check's store setup and before QApplication::exec, so the main window exists to own any prompt. The mail-out side probably keeps a journal of which recipients are done. A message that never reached the server stays pending, and one that may have arrived counts as done, so a resumed run does not send it twice. Any std::exception thrown during preparation or the offer is caught and shown with MessageDlg, and startup continues. A test should cover two cases: a leftover journal leads to the offer, and resuming skips recipients already marked done while keeping those that were never sent.